The failure-injection test file that breaks each system call in turn (the EveryFailingCall tests) does not match the project's formatter. Several lines run past the column limit, and a few wrapped calls are broken differently from how the formatter would lay them out. This makes diffs noisy whenever someone reformats the file and makes it harder to review real changes. The file should read exactly as the formatter produces it, with no change to what any test checks or how it behaves.

Right now the file has a handful of statements that are either too long or wrapped by hand. The push_back of MakeStoredRecord inside Records sits on one long line. The WriteFile call in PrepareSave breaks after the first argument of testing::DatabaseFile and aligns the rest under its parenthesis. The kCouldNotReadDatabase expectation splits the string concatenation in the middle of the braced vector. The kReinstallDatabase expectation and the range-for over the list of call names ("open", "pread", "mkostemp" and the rest) are each a single overlong line. None of this is wrong for the compiler. It is only out of step with the formatter's output.

I would rather run the formatter over the file than rewrap lines by eye, so the result is whatever the tool emits and the next formatting pass leaves the file alone. Hand-tuned wraps tend to get rewritten the next time someone touches the file, and that churn is exactly what I want to avoid. Where the formatter prefers breaking before the whole braced initializer, or after the loop variable's colon, I accept its choice even when a hand layout might look a little tidier. Other files in the project probably have the same drift and deserve the same pass, but each one still needs a look so that any non-formatting edit there is kept separate and reviewed on its own.

The main risk is an accidental semantic edit hiding inside whitespace changes. The braced std::vector<std::string> initializers must keep a single element each. The concatenation "ShowMessage " + std::string(...) must stay intact. The call-name list in the loop must keep the same eight entries in the same order, because each one is checked against failed.contains. The static_cast<std::uint16_t> of old_records.size() and the seed + i cast must keep their operands.

No new test is needed, since behaviour does not change. The existing EveryFailingCall tests should pass exactly as before. Whatever formatter check the project uses, probably a clang-format dry run, should report no differences for this file afterwards.